On the tactic screen, the scouted enemy army is still drawn as individual soldiers on the map, while the player's own divisions already show as division symbols. The two sides look inconsistent, and the map gets cluttered with enemy men. The enemy's divisions should appear as their symbols too, each wholly inside the enemy's third of the map, and no man of either side should be drawn as a block. The player's placed symbols must still sit inside his own zone and not on top of any enemy symbol. The looks tests should check all of this.

Today the placement test gathers the rectangles of every enabled enemy man, scanning ids from kEnemyPreviewBase over 40 * kTacticPreviewSlots. It then asserts that no player division symbol overlaps any of them. Its block check covers only the player's own range: from kOwnPreviewBase up to kOwnPreviewBase + 40 * kTacticPreviewSlots, every icon found must be disabled. The implicit premise is that the enemy is still drawn as men, and that premise is what has to go once enemy divisions are shown as symbols.

With enemy symbols as icons at kEnemySymbolIcon + slot, the overlap check should compare each player symbol against those symbol rectangles. I collect them per slot and skip slots with no icon. I see no reason to filter on m_bEnabled, since an enemy symbol that exists is presumably one meant to be shown. The block check widens to run from kOwnPreviewBase to kEnemyPreviewBase + 40 * kTacticPreviewSlots, the same span the other test's old code used to switch off every man. That makes "no man of either side as a block" a single loop, and the failure message drops the word "player's". I keep the comment above the test and the variable names in line with the new meaning.

In the screen test I stop counting shown enemy men and expect zero for both bases. I add a check that each enemy symbol lies wholly inside the enemy's third, worked out from the part of the map that is on screen (map & t.mapArea). That is more precise than the old centre-x test against map.left + third, because the visible map may be clipped. The pixel-change check now hides the enemy symbols rather than the men. A screenshot is kept so the layout can be looked at.

Edge cases to watch are an enemy with fewer divisions than kTacticPreviewSlots, where missing slots are simply skipped. There must still be at least one enemy symbol, so EXPECT_GT(enemy, 0) keeps that pinned. The player's men must still carry formation placement even when hidden, which the Centre check on kOwnPreviewBase keeps covered.